The test files' formatting has drifted from what the project formatter produces. Brace-initialized case lists in range-for loops, and some long EXPECT_EQ calls, are wrapped by hand in a different way. Reformat them to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the DateTime test `CountsDaysFromTheEndOf1899`, the range-for over an initializer list of `Case` values is wrapped by hand. The braces open on the `for` line and the later rows are aligned under the first `Case`. The formatter does this differently: it breaks after the colon and indents the braced list on its own lines, filling each line up to the column limit. The same mismatch appears in the SpinEdit cases loop and in a StringList `EXPECT_EQ` whose vector literal is split across lines. This is purely about layout. I am not adding a formatter-off comment or changing the line limit, because matching the formatter's output keeps future runs stable.

The cases and their order stay the same: 1899-12-30 is 0 days, 2000-01-01 is 36526 days, and year 1 is -693593 days. The assertions stay the same too, so the existing tests cover the change. I should recount the entries in each list to make sure none were dropped when rewrapping.